The benchmark that compares an empty book with a large one gives ratios we cannot trust. The month table and the bare aggregate finish so quickly that the timer's resolution decides the result. The empty book is measured in full before the large one, so any change in machine load partway through, such as the save waiting on the disk, lands on one book only. The repair figure also merges the integrity check with the index rebuild, so we cannot tell which of the two is slow. The comparisons should be stable, with each of those two costs reported on its own line.

Right now the parent runs one "times" child on the empty book with all the runs, then one on the large book, and prints the medians. The two "memory" children come after that. On the child side, childTimes passes monthTableThroughQuery and bareAggregate straight to timed, so each sample is a single call. The line labelled "repair" times a PRAGMA quick_check loop and a REINDEX of every non-sqlite_ table together inside one QElapsedTimer.

I see three problems. First, the month table and the bare aggregate both take well under a millisecond, so one sample mostly measures the timer's granularity, and the ratio between two such numbers means little. Second, the books are measured back to back. If the machine's load shifts, which is likely because the save waits on the disk, the shift falls on only one book and shows up as a difference between books. Third, the combined repair figure cannot show whether the integrity check or the rebuild grows with the size of the book.

For the timer grain, I wrap each fast measure in a small helper that calls it a fixed number of times (Repeat, 20) and returns the mean. timed still takes runs samples and the median logic stays as it is. Each sample just becomes an average of 20 calls. I could have measured one long loop with a single outer timer, but the functions already return their own elapsed time. Averaging those returns keeps the setup cost between calls out of the figure and changes nothing in timed. The row count written into rows by the last call stays valid for the "cells" report.

For load drift, the parent runs runs rounds. In each round it starts one child per book with a single run, alternating empty then large, and collects every figure key into a per-book map of vectors. It then takes the median of each key. Because each child does one run, the warm-up the child already does before timing now happens once per round, and the header text should say so. I keep the memory children as they are, since memory is not sensitive to timing drift in the same way. The --runs description changes to "rounds of runs on each book". The default of 7 stays. The Figures values e and l are no longer const, though being built by the medians lambda would not stop them from being const. I need to check that median accepts a std::vector<double> and that QMap with std::vector compiles as I expect. The loop uses a structured binding over an initializer list of pairs holding a pointer to each map, which avoids copying.

The repair figure becomes two reports, "check" and "reindex", each with its own timer. The Statement for quick_check no longer needs an extra scope, because the lambda ends right after the statement is used. The parent prints two rows in place of one: the integrity check alone and the REINDEX of every table alone, both on the bare database. Anything else that reads the "repair" key has to be renamed. That is probably only this report, but I should search for it.

A check should confirm a few things. The output contains both new rows and no longer mentions repair. With --runs 1 each book gets exactly one child and the medians equal the single values. The "cells" count still matches the large book. The (a) open verdict still compares l[open] against 1.2 times e[open].